The message box lets callers choose only the standard buttons, and each shows its usual caption. Some questions need captions that say what each answer does. One is the start-up prompt for a data folder that has gone, with "Wskaż plik…", "Nowa książka" and "Zakończ". The box should show such captions when a request supplies them.

Right now MessageBoxDialogs::ask loops over request.buttons and adds each one with the caption from buttonText(button). It records the pair so the clicked push button maps back to its DialogButton, and it marks the default. The request itself can only say which button, not what it should read. DialogRequest now carries a buttonTexts list, parallel to buttons. I switch the loop to an index so I can look up the matching text. The DialogButton identity still drives the default, escape and the returned answer. This way scripted dialogs and callers keep working on DialogButton values.

The edge case is a buttonTexts list shorter than buttons, or empty, which is the usual case. Any index past its end falls back to buttonText(button). Extra texts beyond the buttons are ignored. A test should check that the texts reach the request. The start-up test already compares buttonTexts, and it is worth checking that the fallback still gives the standard captions.